A directory in the UDF image can be given any number of subdirectories. Its File Entry, however, stores the link count in 16 bits. Past a certain count the value wraps around, and the image is written with a wrong link count and no warning. Adding a directory that would overflow its parent's count should instead fail with a clear IMAPI-style error, so callers learn about the limit up front. The refusal should also be traced in the exported C API.

Today ImageReader::MakeFileEntry works out a directory's link count at write time. It starts at 1 and loops over node.children, adding one for each child that is a directory, with a uint16_t cast on every step. A parent with enough subdirectories wraps the count to a small number and writes it to offset 48 without any sign of trouble. Nothing in ImageBuilder::AddNode stops that. It only checks for a duplicate folded name and a missing parent.

I would rather refuse the addition than clamp the value. A clamped link count is still a wrong link count, and the caller only gets the chance to change course while building. So I'll keep a per-node subdirectories counter, raise it when AddNode adds a directory, and check it against kMaxSubdirectories (0xFFFF - 1) right after the duplicate-name check. Over the limit, AddNode returns the new AddResult::TooManyDirectories. With that bound, 1 + subdirectories is at most 0xFFFF, so MakeFileEntry can write it directly and drop the loop over children. CreateReader copies each node field by field, so it has to copy subdirectories as well, or the reader would see zero. The wrapper's ToHresult needs a case mapping the new result to IMAPI_E_TOO_MANY_DIRS. The C API should log failed AddDirectory calls the same way AddFile does, through a shared trace helper.

Only directories count toward the limit, so adding files to a full parent must still succeed. A test should add exactly kMaxSubdirectories directories to one parent and read back the link count as 0xFFFF. The next directory should be refused, while a file in the same parent is still accepted.